The benchmark binary never reports what it costs to create the first engine in a process. That first creation also starts the script runtime, so it is the startup delay the program pays. Today this cost is absorbed silently before or inside the benchmarks. I want it measured on its own and printed once before the regular benchmarks run.

Right now `sharedEngine()` lazily builds a static engine the first time any benchmark calls it. The file ends in `BENCHMARK_MAIN()`, so that first construction happens inside whichever benchmark touches it first, or in its setup. The cold start, which includes bringing up the script runtime, is never reported as a number of its own. To measure it I need code that runs before any benchmark. That means replacing `BENCHMARK_MAIN()` with a hand-written `main` that times one call to `sharedEngine()` using `steady_clock`, prints the milliseconds with `printf`, and then runs the usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks, Shutdown. Because the static is already built by then, the later benchmarks stay warm.

`main` sits outside `namespace tolvane`, and `sharedEngine` currently lives in an anonymous namespace. I'll move that namespace's opening so `sharedEngine` is in plain `tolvane` and reachable as `tolvane::sharedEngine()`. `textOf` and the benchmarks stay internal. One edge case: the timing happens even when `--benchmark_filter` selects nothing, which is fine because it is meant as a one-off startup figure. The new code needs the `<chrono>` and `<cstdio>` includes.